The device connection reports its results through several separate signals: one when a search finds a port, one when it finds none, one when an open port is lost, and another when a single named device is checked. Every listener, including the window, the command-line session, the timing tool and the tests, has to wire up each of these and keep them consistent. I want the connection to report one current state (searching, connected or not connected), so listeners follow a single signal. The tests should observe the end of every search the same way.

Today the tests note outcomes by hooking `connected` (recording the port) and `notConnected` (recording 0). The `Connection` helper's `connectToDevice` waits on a separate `deviceChecked` spy and reads its boolean. Once the connection reports through one state-change signal, `noteOutcomes` should listen to that signal and, whenever the state leaves `Searching`, record `connection.connectedPort()`. That gives 0 for a failed search, and also 0 for a successful check of a device path, because that path has no port number. I prefer this to keeping a separate device-check signal. A device check is just another search that ends Connected or NotConnected, and the session and window code are moving to the same single signal.

The helper can no longer spy on a check-specific signal. Instead it records the current size of `outcomes`, calls `connection.connectToDevice`, waits with `QTest::qWaitFor` until the list grows (same 60-second limit), then asks `connection.isConnected()`. I expect `isConnected()` to become state-based rather than port-open-based, which still needs a look. The connection must always emit when a search ends, even back-to-back. Because each search first moves to Searching, the next end is a real change and is not swallowed by the equal-state check in `setState`. Inside `connectDevice` and `connectToDevice` the port should be closed directly, not through `closePort`. Otherwise a Connected state would first flip to NotConnected and add a spurious outcome.

Expectations in the instrument test change accordingly. Where the outcome list used to stay empty after checking the device path, it now holds zeros for the checks. The later `connectDevice` that finds nothing appends one more 0, so the list grows by exactly one at the end. The test should keep pinning that the port ends closed and no COM port is stored.